The legacy code reads the VER reply and the capability word with its own parser and checker. The current generation already has readers for both, and it also defines the version query, the "does not respond" text and the baud-change pause. Two copies of the same rules can drift apart. The legacy path should use the shared definitions, and the legacy fuzz harness should still build and check the same invariants.

This file is the legacy reply fuzzer. It calls ParseVer, which returns a VerReply whose caps field is an optional QString. It then calls EvaluateCaps, which returns a CapsCheck with a hexadecimal flag. I am removing ParseVer, VerReply, EvaluateCaps, CapsCheck and HostKind from the legacy header. The legacy form and its connection code switch to ParseVerReply and ParseCapabilities from the current generation. The fuzzer therefore stops compiling unless it follows them.

I include session/ConnectionRules.h and add "using namespace hlx" so those names resolve. The reply now has hasCaps and a plain caps string. Capabilities has valid where CapsCheck had hexadecimal. The checks stay as they were: four characters when caps are present, valid or a zero word, a known layout, and a mode-item count of three plus the AIS bit. I still need to confirm that the shared ParseVerReply sets hasCaps only for exactly four characters, as the old optional did, because otherwise the size check would fire. The unit tests for VER and capabilities lose their legacy cases, so coverage of four-character words, lower case, non-hex and sign input should probably live with the shared parser's tests.